The C++ sources do not follow one formatting style. Short functions like readU16, cursorTell and looksLikeVorbis are split over three lines in this audio-decoding file. Elsewhere, some long calls stay past the wider line limit and others are wrapped early. We want every file to match a single formatter configuration so that diffs show only real edits and review stays quick.

Right now readU16, cursorTell and looksLikeVorbis each put a single return statement inside a brace block that spans three lines. Each one fits on one line under the project's wider column limit, so the formatter would join them. Other one-liners in this file, such as VorbisStream::read and rewind, are already written on a single line. So this is the mismatch in this file. Nothing here changes behaviour: the byte assembly in readU16, the position cast in cursorTell and the "OggS" check stay exactly the same.

I'm applying the formatter's output across the whole tree rather than fixing files by hand, so all files follow one set of rules. Under those rules short functions go on one line, arguments are packed up to the limit, and simple if/else bodies sit on the same line. I'm leaving looksLikeWav on several lines, since it probably wouldn't fit on one. The other files get the matching treatment: long expressions are rewrapped and trailing comments are realigned. No test needs new assertions. The existing tests should simply still pass, and a formatter check in the build could keep the style from drifting again.